The scene learns who the local player is from its source, the client's document, and guards that answer with a check that a World exists. That gives two places that must agree on who the player is. The scene should take the local player from the World itself, so that ending a game clears the player in one place. The tests and the timedemo benchmark should set the player the same way.

Today Scene::getLocalPlayer asks m_source->getLocalPlayer(), but only when World::getWorld() is non-null. The guard is there because the source can still hold a player pointer after the World is gone. The World owns the objects, so it should also be the one to say who the local player is. I'll have the scene read world->getLocalPlayer() when a World exists and return null otherwise. Then getLocalPlayer is no longer needed on SceneSource, and I can drop it there, in TestSceneSource along with its m_player, and in the view that answers for the document. Keeping both paths and reconciling them would just keep the duplication.

The test fixture and the benchmark now set the player through World::getWorld()->setLocalPlayer. In the benchmark that happens for the first walker, at i == 0. The new-game test should show that clearing the local player alone empties the scene, meaning region id -1, before the World is deleted. It should then show that deleting the World leaves region -1 and no objects. I still need to check where the view's document sets and clears the World's local player.